When a Firebird dataset refreshes, the current record is read again from the server. Two cases go wrong. In the limited-buffer cache model the refresh should reload the window, not a single row. Under a kept local sort the refreshed row stays where it was, even when its new values place it elsewhere. Both should behave correctly.

Today InternalRefresh calls TDataSet::InternalRefresh and then, if the dataset is not empty, reads the active buffer again through fRefreshQuery with InternalRefreshRow. That is all it does. It fits the full cache. In the limited model, though, only a window of records is held, and other paths (open, first, last, GetRecord) now go through window routines. So a refresh there should rebuild the window with RefreshWindow and return early, before the single-row path runs. I keep the empty check after that branch and turn it into an early return.

When poKeepSorting is set and fSorted is true, the re-read values can change the sort keys. I move the current record to its sorted place with KeepRecordSorted, assign the result to fCurrentRecord, and update the active buffer's index with SetRecordIndex. If I skip this, the buffer points at a stale index. A test should refresh a sorted dataset after a server-side change to a sort field and check that the row moved. Another test should refresh in the limited model.